Per-user file locations are worked out separately in several places: the journal, the instruments file, the settings folder and the simulator port folder. Each copy has its own fallbacks, and they drift apart. When the system names no home folder, the journal quietly lands in a "qvcal" folder under whatever the working directory is. We want one shared rule for these folders. Without a home, writing a journal record should fail with a clear message that points to QVCAL_JOURNAL.

Right now JournalLocation works out its own default folder. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_DATA_HOME, but only when that path is absolute, and otherwise HOME/.local/share. It adds "qvcal" to whichever it picks. If all of these are missing it falls back to the relative path "qvcal". InstrumentsPath in the report code and the two PortFolder copies (the simulator's and the one in the RS level code) each do the same kind of thing in their own way. The utc_time header also lives under link/ even though the journal and other code use it, so it moves to base/ along with the new shared folder header.

I'm replacing the local logic with a call to UserDataFolder, rather than keeping a journal-only fallback. The relative-path fallback is the real bug here: a record written into the working directory is hard to find later. So when the folder comes back empty, JournalLocation leaves Path empty. AppendRecord then sees that and returns an error message naming QVCAL_JOURNAL. Both the QVCAL_JOURNAL setting and "off" are still checked first. The header comments need to say that Path can be empty. A test should clear HOME, XDG_DATA_HOME and QVCAL_JOURNAL and check that the path is empty and the append fails with that message. A second test should check that a relative XDG_DATA_HOME is still ignored, which depends on how the shared helper handles it.